Today a depth buffer can only be a standalone depth-stencil surface, which is never a texture. A pass that renders depth cannot be sampled afterwards, so shadow maps and depth-based effects have to write depth into colour targets as a workaround. The GL backend should support a depth texture that binds as the depth surface and can then be read as a texture. It should also support a colour target that stores nothing, so a depth-only pass needs no throwaway colour buffer. Its contents must be kept on the GPU only, the same way render targets are.

In TextureOf, only textures with kUsageRenderTarget count as a "target". A target gets GL storage only when it is first created, and its bytes are never uploaded from the device copy. Any other texture has its levels re-uploaded from the device's bytes. The device side now accepts a kUsageDepthStencil texture in kFormatD32F whose contents only the GPU writes. If it goes through the non-target path, a re-upload would overwrite the rendered depth. So target has to mean render target or depth-stencil usage. I'll widen the comment to say the same.

Framebuffer builds an FBO for a TargetKey. Today it attaches every non-null colour surface. It sets the read buffer from whether colour 0 exists. It always attaches depth as a renderbuffer through DepthRenderbuffer, which only suits a standalone D24S8 surface. Two cases change. The first is a colour surface of kFormatNoColour, which the device accepts only as a one-level render target. It must get no colour attachment, and its draw buffer stays GL_NONE. I'll take the read buffer from drawBuffers[0] so that a skipped colour 0 reads nothing. The second is a depth surface with a Container(). DepthSurface on the device side says that can only be a level of a D32F texture. That one has to attach through SurfaceTexture to GL_DEPTH_ATTACHMENT, with no stencil. A containerless depth surface keeps the renderbuffer path.

I could have added a separate flag to TargetKey or a different FBO routine for depth-only passes. Checking the format and the container at attach time keeps one code path. The caching by key also still works, because the surfaces in the key already differ. Still to check: that SurfaceTexture gives a no-colour texture real GL storage. We skip attaching it, but TextureOf may still create storage for it. I also need to check that the D32F texture is allocated with a depth internal format, which is probably in the format table rather than here. If not, the FBO would be incomplete.

Tests should cover several things. A depth texture rendered into and then sampled should return its depth in red. A depth-only pass with a no-colour target 0 should complete the framebuffer and write depth. Binding the depth texture again after a draw must not reset its contents from the device's bytes. The standalone D24S8 depth surface should still work through the renderbuffer path.